Measuring a rectangle's width and height is written out by hand in many places, as the absolute difference of particular corner coordinates. Some places take the height from c3 and some from c1, and one file keeps its own private helpers. This file repeats the pattern three times. I want one shared way to measure a rectangle's sides, so that every caller agrees on the result and the formula lives in one place.

In this file the arena width and height are computed inline as the fabs of c2.x − c0.x and c0.y − c3.y in two places: measure_item_grid and measure_item_grid_margin. spawn_items does the same on an object's bounds to work out item.scale. The same expressions appear in the landscape, culling, tile-drawing and pickup code, and the maze code defines its own file-local rect_width and rect_height. I plan to move those helpers into the rectangle header, math/rect.h, as inline functions. I will delete the maze copies and have every site, including these three, call them. This file then needs to include math/rect.h.

The shared height measures c0.y − c1.y, while this file uses c0.y − c3.y. The header comment places c1 at (xmin, ymin) and c3 at (xmax, ymin), so for rectangles built that way the two agree. A rectangle whose corners don't follow that layout could differ, so that is worth a look. Because the helpers take fabs, corners given in reversed order still yield positive sides. The division by rect_width(b) in spawn_items behaves as before for degenerate bounds; I am not changing that here. A test should check both sides on a rect built by make_rect, and also on a rect whose corners are swapped left-for-right and top-for-bottom, where both sides should still come out positive.